When an AVX-512 build calls the dot-product group kernel or the superpose kernel with an empty lookup table, the table pointers can be null. The small-table fast path still copies from those pointers, and copying from a null pointer is undefined behaviour even for zero bytes. Sanitizers flag it and optimizers may exploit it. An empty table should be handled cleanly, with the zero-filled staging buffers used as they are.

In both dot_group_loop and superpose_loop, the AVX-512 branch taken when table_size <= 16 stages the table into two zero-initialised, 64-byte-aligned 16-double arrays, re and im. It then loads them into register pairs for permutation lookups. That staging is an unconditional std::memcpy of table_size doubles from table_re and table_im. When table_size is 0 the caller may pass null, since an empty container's data() can be null. memcpy with a null source is undefined regardless of the length. The compiler may then assume the pointers are non-null, and UBSan reports it. The fix is to skip both copies when table_size is 0. The arrays are already value-initialised to zero, so the loads that follow see a zero table, just as they would after a zero-length copy.

I prefer guarding at the call site over routing through a non-null dummy, because the guard states the intent directly. Both loops have the same block, so both need the same guard with the same comment. The non-AVX-512 paths should probably get a look for similar zero-length copies from possibly null pointers. A test should run each kernel with table_size 0 and null table pointers under UBSan, ideally with dim 0 or lanes that never index the table. It should also check that small non-empty tables still give the same results.